Searching for a Wii Remote opens every hidraw node, including mice and other vendors' devices, only to read its ids and close it again. The search should pick out candidates from ids known before opening anything and open only nodes listed as remotes.

Today HidPlatform::enumerate returns only paths. So WiiRemote has to open each node to read its attributes, then close the ones that are not remotes. The old test even expects the mouse and other Nintendo devices to be opened once and closed once. The cure is for enumerate to report, with each path, the vendor and product ids. On Linux these come from sysfs, with no open. Filtering by path name or opening read-only would still touch or guess. Every implementation has to follow: the Linux platform, the counting and watched wrappers, the fake, and the simulated platform. The simulated one lists its single path as 0x057E/0x0306.

In the simulated-platform test, the enumerate expectation has to compare against a one-element list holding that path with those ids, instead of a plain string vector. The fake needs a separate listed-as value so a node whose listing disagrees with its real attributes can be tested. That node should still be opened, then rejected and closed. The WiiRemote test should pin down four things: non-remote listings get zero opens, the first listed remote is taken, the rest close once per search, and a failed search keeps no earlier handle.